The statistics view shows rows 0 to 7 in units that the variant byte (row 50) selects. The unit sends that byte after those totals, so they appear in the wrong units until the next refresh. Once the byte arrives, those rows should show in the units it names.

Today updateStatistics stores the row-50 byte in m_variant and returns. Rows 0 to 7 have already been formatted through formatValue and formatAdditionalInfo by then, using whatever m_variant held before. After clearValues that is 0. Because the unit sends the variant byte after the totals it governs, every fresh read leaves those rows formatted with the old variant. I could try to make every read fetch row 50 first, but the order is the unit's. So I'll keep the last raw reply for each of those rows in a fixed array of kVariantRows entries, and put the per-row formatting in applyStatistic.

When the byte changes, I re-split each stored reply and feed it back through applyStatistic. If the byte is unchanged, I return early so nothing is redrawn. Rows that have not arrived yet are skipped. clearValues has to empty the stored replies along with m_variant, so the next unit's rows are never recomputed from another unit's data. A test should feed rows 0 to 7 first, then a non-zero variant, and check that the texts switch units. It should also check that sending the same variant again changes nothing, and that after a clear, a variant arriving without those rows leaves them blank.